When a call to the service comes back with an HTTP error status, the station treats it as a plain failure. If the body holds no readable refusal, the user sees "failed" with the HTTP status and an error code, and the service's own refusal text is ignored. The service may in fact have done the work, as it may have packed the order. Wanted: a refusal the service states in words under an error status is shown in those words. An empty or unreadable error reply is reported as an unknown outcome, not as a failure, so nobody retries or re-does work that may already be done.

In the pack dialog's test data, an empty HTTP 500 reply to the pack confirmation currently produces "打包确认失败!（服务器返回 HTTP 500，错误代码 401）". The call layer seems to treat any error status as a definite failure and to skip the body entirely. The HTTP-level test expects a result code of InternalServerError for a 500 and an empty message even when the body carries a message. That is wrong for a write like packing. A 500 with nothing we can read does not tell us the pack didn't happen. Only a refusal the service gives in words does.

I'll make the outcome depend on the body rather than on the status. If the body is a JSON refusal, its text is shown with the usual prefix, whatever the status. If the body is empty or not JSON, the outcome is reported through Varo_Call::unknownOutcomeText, naming the order, as gateway pages already are. This probably belongs in the shared call code, not in each dialog, so that scan, weigh, send, putaway, print and fill all change together. Here the tests should pin two cases for FO1: a 500 carrying an errors array shows "打包确认失败!\n服务器内部错误", and an empty 500 shows the unknown-outcome text. In both cases the lookup query still runs first.